The automatch series benchmark gives numbers that are hard to read. Its "outside the engines" time includes the game manager's deliberate 0.2 s pause before each engine move, so real overhead is buried under a fixed cost. Its memory figure is RSS alone, which cannot tell a leak from free heap the allocator keeps. Checking memory growth also means sitting through full games from the start position. I want the report to show overhead beyond that pause, live heap alongside RSS, and a quick mode, passed as "short" after the engine and game count, that plays positions ending within a move or two.

Today the benchmark runs a series of engine games at fixed depth 1. After each game it records wall time, the time any engine spent searching, the ply count, and VmRSS read from /proc/self/status by residentKilobytes. The table prints "outside s" and "outside ms/ply" as wall minus searching. The summary gives RSS after game 1 and after the last game. Every game starts from the start position, so a long series is slow, and RSS alone does not show whether the heap actually grows.

Two things blur the numbers. First, the game manager waits 0.2 s after each engine move before asking for the next one, by design. That pause is counted as "outside" time, so per-ply overhead is mostly that constant. I'll keep the raw outside column, add a requestDelay of 0.2, and report overhead per ply as (outside − 0.2·plies)/plies. The summary will also state the per-game overhead beyond the delay. Second, RSS counts pages glibc keeps after free. Live heap from mallinfo2().uordblks is a better sign of retained objects, so I'll record it next to RSS for every game. mallinfo2 needs malloc.h, which ties the benchmark to glibc; that is acceptable for a Linux-only tool that already reads /proc. I'll generalise the status reader to take the field name, so other fields such as RssAnon can be read later without a second near-copy.

For the quick mode, if argv[3] is "short", I'll give the series three opening FENs via setOpeningFENs. These are simple rook and queen endings that end within a move or two, so many games run quickly and growth per game becomes visible. The usage comment needs to describe the new argument.

The summary will show memory after game 1, after game 10, and after the last game. The index of the tenth game is min(10, size) − 1. That assumes at least one game finished, which the existing front() and back() calls already assume. At the end I'll call series.clearHistory() and print the live heap again. Whatever remains beyond the game-1 baseline, once the records are gone, points to a leak outside the history.

Other parts have to change along with this. GameManager's constructor now takes the EngineManager as well, so it must be built after the engine registry. I'll add a comment that the registry has empty search paths on purpose, since the series supplies its two configurations. In SearchTimer::watch, m_watched holds QPointers to engine processes. Over many games those processes are destroyed and the list fills with null entries, so I'll prune the null ones before adding the current processes. Otherwise the watcher itself grows with the game count, which would skew the very heap figures I am trying to read. I should probably confirm that clearHistory exists on AutomatchManager and check how it behaves.

To check the result, I'll run the short mode for well over ten games. The heap should level off after the first few games rather than climb linearly, and the heap after clearing should return close to the game-1 figure. The overhead column should come out small and non-negative. A negative value would mean the request delay is not applied per ply the way I think, and I'd revisit how the game manager schedules moves.